When an installation is opened, the rule tables (maneuvers, causes, effects) are cleared first and only then filled from records still being read on a worker thread. For that whole stretch anyone looking at the store sees empty or half-filled tables. If the read is dropped, the old rules are already gone. We want the new rules read completely off the store's thread and then swapped in as a single step. Until that swap, nobody should see a change. A dropped read should leave the old rules untouched. Log lines and the single dataChanged should come only once the whole installation is in place.

Today `storeRuleNode` has an overload that takes a `QFuture<RuleNodeRead>`, and `readManeuverNode` works on such a future throughout. `fromJson` and the plain `storeRuleNode` wrap their read in `makeReadyFuture` just to fit that signature. In the future overload the old rules are deleted while the worker still reads, and then the store waits for the records. So the tables sit empty on the store's thread for an open-ended time. If the caller gives up, nothing can bring the old rules back. The wait also blocks the store's thread.

The fix is to do the whole store-filling on the worker, into a `ManeuverManager` of its own, not into the real one. `readManeuverNode` can then take a plain `RuleNodeRead`, and the future overload disappears. A static `stage` creates a fresh manager and fills it through the ordinary `storeRuleNode` path, so the answer matches a direct store. It then moves every maneuver, cause and effect, and the temporary manager itself, to the owner thread with `moveToThread`. That lets the store's thread take them over. Swapping the contents on the store's thread is cheap, which is what gives the "one step" behaviour.

Logging needs care. A store filled on a worker would emit `log` from the wrong thread, and it would do so long before the rules are visible. So the manager gets a `heldLog` pointer. When it is set, `logLine` and `skipRead` append to it instead of emitting, while still writing to `qDebug`/`qWarning`. I split the take into `takeStaged`, which tells the first held line before the old rules go and swaps after `aboutToClear`, and `announceTaken`, which tells the rest of the held lines, emits `dataChanged` once and returns the staged result. The split exists because `EntityManager` gets the same staging. A caller replacing entities and rules together must put both in place before either announces. Otherwise listeners would see new entities next to old rules.

After the swap, the staged object holds the replaced rules. Its destructor deletes whatever it holds, so it has to be destroyed on the thread those objects belong to. `release` hands every object over instead, with the store last, for a caller that wants to delete them on their own thread, probably with `deleteLater`. A staged read that is never taken just deletes its own new rules and never touches the live tables. A failed read still gets staged; its false answer comes through `announceTaken`. I still need to check each caller of the future overload and move it to `stage` plus take and announce.

Tests should pin down several things. A staged but untaken read leaves the tables, signals and log unchanged. Take plus announce emits `dataChanged` exactly once, the first held log line before the old rules go and the last only once `dataChanged` is out. `announceTaken` returns what `storeRuleNode` would return for the same read. All staged objects end up on the owner thread. `release` lists every rule with the manager last and leaves the destructor with nothing to delete.